On a game controller, Start, LB and RB do nothing today, so a pad player has no way to press Escape or scroll the wheel. That cuts them off from things like the message history. Start should act as Escape. The shoulder buttons should turn the wheel at the pointer, left up and right down.

PadButtonAction now maps the d-pad to the arrow keys, A to Return, B to a right click and X to a left click. Every other button returns false, so the game never sees it. PadAction can only carry a key (vk) or a mouse button. Start fits the key path as VK_ESCAPE. A wheel notch does not fit either field, so I am giving PadAction a wheel field: 1 for up on the left shoulder, -1 for down on the right. I could have faked the wheel with keys like PageUp, but a real wheel notch is what games probably bind the history to.

In the SDL window handler, the wheel case has to come before the mouse-button fallback. It fires only on button-down, since a release should produce no event; one press gives one notch. I am building it as kWheel at pointer_x_/pointer_y_. The controller test should cover Start as an Escape key-down, each shoulder's sign, the notch landing at the pointer position, and a shoulder release producing nothing.